The lexer makes tokens without the parse lock. If memory is collected between allocating a token's text and linking it into its cell, that text can be lost or reused. Each token maker should finish its few allocations and link them before any collection can run. The raw-data and plain-token makers here need this too.

Today `token_raw` mmallocs the raw data buffer under `gc_text`, and `get_token` turns `yytext` into a cell. Neither holds anything that stops a collection. A realisation drops the parse lock while it reads. Its root frame now covers a few hundred tokens, not one, so the gap matters. It matters more now that `take_yytext` returns a fresh mmalloc'd copy instead of handing over the buffer. Between that copy and the cell that links it, another allocation in the same maker could trigger a collection that does not yet see the copy. Rooting each intermediate pointer one by one would be fragile. Holding the memory lock for the whole maker is simpler. `lock_mem` is recursive, so nested mmallocs and calls such as `lex_token_too_long` or `lex_queue_error`, which take it again, are fine.

In `token_raw` I take the lock only after the early `kTokEnd` returns, just before the allocation, so failed reads never take the semaphore. In `get_token` I take it at the top, covering the overflow path too. With the lock held, `er_panic` probably never returns, but that needs a look. A test should force collections during concurrent realisations and check that raw and plain token texts come through intact.